When the gift screen's "Toelichting" buttons open the print dialog, the request to show the calculation (with or without the aids) at once lives in program-wide flags. With several main windows open, one window's request can leak into another's dialog. The request should belong to the window that opened the dialog.

Right now the print dialog's Create reads the namespace globals DirectBerekening and DirectRekenhulpen. If either is set, it checks cbBerekening (and cbRekenhulpenOV), runs PrintCheckedItems(false, true, false) and clears the flag it acted on. The gift screen sets both flags before ToonAfdrukken and clears them in a scope guard. Since the flags are globals, every window shares them. Tests also have to reset them by hand, which is fragile. The natural home is the window. The dialog already receives a TAfdrukHulp from its opener, so I'll give that a pointer to the window's print choices. It stays null when no window supplies one, and then nothing is printed at once. A struct of choices also leaves room for the window-level BSN masking option.

In the dialog I drop the globals and only act when hulp_.Keuzes is set. I keep the current order: the aids are checked first, and only the flag acted on is cleared. The gift screen must now fetch the choices from venster_ and return early without a window. Its guard then has to hold a reference. The window interface and its fakes need an AfdrukKeuzes accessor. Tests should pin down two things: the dialog checks the right boxes and clears only DirectRekenhulpen, and the gift screen's flags are down again even when the dialog throws.